Several of our Windows probe helpers each carry their own private copy of the same file-writing helper, and each embeds its own copy of the same one-pixel GIF byte table to write as the result image. The copies are already formatted differently. I want the helpers to share one implementation of both, so a fix or change to either is made once and stays the same everywhere.

Right now this probe's wWinMain ends by writing a probe text next to the target as filename + ".lamp". It then writes a hardcoded one-pixel GIF to r.filename and returns 3 if either write fails. Both the file-local WriteBytes (CreateFileW with CREATE_ALWAYS, WriteFile, checking that every byte was written) and the kGif table sit in an anonymous namespace or as a local static. At least one other probe, the one that writes ".slow", has the identical WriteBytes and the same GIF bytes laid out differently. I'll move WriteBytes into a shared place, probably the header this file already pulls in alongside request.h. I'll also add a WriteTinyGif(path) helper there, so callers stop hand-rolling the byte array and can't drift from one another.

The behaviour must stay as it is. The ".lamp" write still goes through WriteBytes and still returns 3 on failure, and the final return still maps a failed GIF write to 3 and success to 0. The shared WriteTinyGif has to write exactly the same bytes with CREATE_ALWAYS. I still need to check which shared header each probe includes, so both resolve the same declarations. A test should write the GIF to a temp path, compare its bytes and length with the old table, and check that WriteBytes reports failure when it cannot open the path.